Planning a target frame writes its move marks into the analysis's own block table, so the analysis can't be shared read-only and the plan carries stale scratch fields. Planning should leave the analysis untouched and keep every per-run mark in the plan itself.

Right now updateTargetFrame takes a mutable Analysis because setMark writes each block's stamp into byteoutput[block].withThis and compares it with plan.testCounterFlag. So every run changes the scanned index. The Plan also holds fields that only pass values between calls: exportID, initScriptBlock and cyclic. I'd rather move the marks into a Plan::moveStamp vector, bumped by plan.stamp, and make Analysis const all the way down. Moving them keeps the stamp trick, so a run clears nothing, while the index stays reusable. Cloning the analysis per run would cost far more. moveStamp only has to cover blocks a character can bring along, so the scan computes markableBlocks from blockRef, initScriptArray and companionBlocks. setMark's bounds check then uses moveStamp.size(), not byteoutput.size().

coverIndex replaces coverCharacters and sizes moveStamp, visited and releaseVisited. withThis leaves bytesOut, and the header entries in the scan lose two fields. clearPlan goes, and its callers probably need a look. setSpriteGroup keeps its init-action block in a local. Tests should check that two runs with different targets give the same movableBytes as fresh plans, and that the analysis compares equal before and after a run.